Today a pool's owner cannot simply give it up while any of its blocks are still out. vorl_destroy_mem_pool refuses with VORL_EBUSY while a block is in use or kept back by another thread, so an owner that wants to walk away from a heap-allocated pool must either wait for every holder or leak the pool. I want a call, vorl_release_mem_pool, that lets the owner hand the pool off. It should destroy the pool and free its malloc'd record at once if nothing is out. Otherwise that should happen when the last block comes back, from whatever thread returns it.

Blocks return to the pool in two ways. mem_pool_free calls release_locked under the pool's lock. flush_magazine empties a thread's front and back caches into the level lists under the same lock. The only way to end a pool is vorl_destroy_mem_pool, which flushes and zeroes the record, and its contract is to refuse while a block is out. That contract is right for callers who expect the pool to stay alive, so I keep destroy as it is. I add a separate give-up path that defers the teardown until the pool is idle, rather than reference-counting every block.

The give-up call first flushes the calling thread's own kept blocks without forgetting the pool. Under the lock, it then sets cache_blocks to 0 on every level, so later returns go straight to the lists. It also bumps each level's reclaim_epoch, which I expect makes other threads hand back what they keep. Finally it sets a release_when_idle flag in the pool record, so the header struct gains that field.

One helper, run under the lock, checks the flag and whether every level's used_blocks is zero. When both hold it clears the flag and reports true, so exactly one returner wins. That returner must end the pool only after unlocking. Ending means calling vorl_destroy_mem_pool, which takes the lock itself through flush_pool, and then freeing the record. Both the free path and flush_magazine run this check.

In flush_magazine I read the pool pointer into a local before locking. If the pool is about to end, I reset the magazine to an empty one first so the thread keeps no pointer into a freed record. A record whose var_m or lock is null was never set up, so release just frees it. A null pool is ignored.

I am relying on blocks kept in magazines still counting in used_blocks until they are flushed, which release_locked's decrement suggests. That needs a check, or the pool could end while another thread still holds blocks.

Tests should pin down four cases. First, release with nothing out frees the record at once. Second, release with a block out leaves the pool usable until mem_pool_free of that block ends it. Third, a block cached by another thread ends the pool when that thread's magazine flushes, and exactly once. Fourth, vorl_destroy_mem_pool still returns VORL_EBUSY for a pool that was never released.